When a select alias is used as an INTERVAL's amount in Snowflake and name binding expands it to the aliased expression, the output can stop reading back as the same query. With no unit after it, an amount such as +amount or a :name bind has no bare written form. Only expansions that keep the same interval should be done; other references should stay as the alias.

expand_alias_refs replaces an alias reference with its expression unless one of its guards applies. One guard already exists for a literal in GROUP BY, which would be read as a position. Nothing covers a reference that is an interval's amount. Before a unit, the expanded amount can be parenthesized, as in INTERVAL (ORDERS.AMOUNT + 1) DAY, which I still need to confirm the generator does. With no unit, only a single operand or a negated operand reads back bare. +ORDERS.AMOUNT would not, and INTERVAL (:b) would read as a call. So I will add a guard that skips expansion when the parent is Kind::Interval with no Slot::Unit and the expression fails a new operators-header predicate, prints_as_interval_amount. The printer's notion of what an operand is belongs in that header, next to prints_as_unit and the precedence helpers, and the binder will include it. I prefer leaving the alias unexpanded over inventing a spelling, because no spelling exists there.

The test should cover each shape in one Snowflake statement. A compound amount with DAY comes out parenthesized. -amount with no unit expands bare. +amount with no unit keeps the alias P. A :b bind expands in parentheses before DAY and stays as S with no unit. The second expected form pins the other reading, where the kept aliases resolve as ORDERS.P and ORDERS.S.